When a DICOM file is opened, the review dialog that shows the found series has no picture of the image. Users should see a small preview of the selected file's first frame there. That lets them confirm they picked the right study before the volume loads. If the file cannot be rendered, the dialog should simply show no preview.

Today the loader can probe, scan the folder and read the volume, but nothing renders a single file for the review dialog. The dialog values evidently carry a DicomImage pointer, m_pPreviewImage, that the dialog runner can inspect. So I want a static helper on CDicomLoader. It takes a path and an edge size, reads the file with ReadDicomFile and builds a DicomImage for frame 0 only. It then returns the toolkit's scaled copy at size by size, without keeping the aspect ratio. I hand the DcmFileFormat to the image with CIF_TakeOverExternalDataset, so the scaled copy, which shares that data, stays valid after the full-size image goes out of scope. A size below 1, a read failure or a non-normal status returns null.

The header needs a forward declaration of DicomImage and the static declaration. The caller that fills the dialog values also has to create the preview and keep it alive while the dialog runs. That part still needs a look. A test should check that the dialog receives a preview with the requested width and height, and "none" when rendering fails.